The connection grid shows only IPv4 connections, so IPv6 TCP and UDP entries never appear. The grid should list them too, after each table's IPv4 rows, and the IPv6 rows should be hideable from the view, like the TCP and UDP rows are today.

Today SnapshotRowOfGridRow maps a grid row back to a snapshot row using only tcpShown, udpShown and the snapshot's counts. Row 0 is the header, then the TCP rows, then the UDP rows. The snapshot now appends each table's IPv6 rows after its IPv4 rows, and TcpRowCount and UdpRowCount include them. When the IPv6 rows are hidden, the grid must drop each table's trailing IPv6 part. The mapping then has to use the shortened TCP count, or every UDP row shifts. A row past the shown rows must come back as nullopt, not an IPv6 entry.

Refresh sizes the grid and fills its rows, and this mapping resolves clicks. If each computes "how many rows show" on its own, they can drift. So I am declaring ShownTcpRows and ShownUdpRows next to the mapping and having both places use them. The new ipv6Shown parameter defaults to true so existing callers keep compiling. Those callers still need a look, because the default shows IPv6 rows whatever the switch says.

Tests should pin down:
- With IPv6 hidden, UDP grid rows start right after the IPv4 TCP rows.
- Hidden IPv6 rows map to nullopt.
- A failed TCP or UDP fetch counts as zero rows, including the IPv6 ones.
- The empty grid's blank row still maps to nothing.